Speaking a text that holds nothing to pronounce (only blanks, line ends, punctuation, or half of a character) to a file yields a file with no audio in it. An MP3 like that is likely not a usable track. Every such request should still produce a short, valid, playable file of silence, in WAV or MP3 alike.

Today `FileOutput::Write` passes samples straight to the `SoundFileStream`, and `Finish` returns `kOk` without doing anything. When the engine produces nothing for a text, the file has no samples at all. A WAV then probably holds only its header, and an MP3 has no frames. The stream also now treats a file without a sample as the mark of a failed render once it is released without `Close`, so an empty result looks like no output at all.

I want to fix this in `FileOutput` rather than in the stream. The stream cannot tell an empty text from an early failure, but the output knows when a render ends normally. So I record in `wrote_` whether any non-empty span went through `Write`. If none did, `Finish` writes `kSampleRate / 20` zero samples, which is 50 ms and two MP3 frames. I send the silence through `Write` itself so it takes the same path as real audio. `Discard` stays a no-op, so a discarded render gets no silence.

Tests should cover three cases:
- A blank or punctuation-only text gives exactly that many zero samples, in WAV and in MP3.
- Text that is really spoken gets no silence added at the end.
- Empty spans passed to `Write` do not count as audio.